Counting tooth lists many times is cheap only if the caller keeps a separate counting object with its own work texts; AnzahlNachModusEinfach itself starts fresh storage on every call. The simple count should be the one cheap, reusable way to count, so the duplicate counting type can go and Abdecken can call the plain function. Its results must still match a fresh AnzahlNachModus in every case. The KieferpaarAuswerten overload that takes a Tzusatzinfo should also go.

Today TEinfachzaehlung keeps four strings (list, mode, key, mask) between calls. Its Anzahl assigns fresh copies of the list and the mode, sets the key to "nix", and calls AnzahlNachModus with an empty Tkiefer. Abdecken keeps one of these objects in its per-thread Deckungspuffer, so rows with many teeth reuse that storage. This gives two ways to count the same thing, and only the object form avoids per-call allocation. I want AnzahlNachModusEinfach to keep its own work texts between calls, probably per thread as the buffer does. Then the struct, its method and the buffer member can be deleted, and Abdecken can call the plain function in both places where it counts.

The risk is state leaking from one call to the next. Some mode letters rewrite the list, the mode or the key, and invalid lists and wish forms take other paths. So every call must reset all texts before it counts. The existing test compared the object against AnzahlNachModusEinfach. It goes away with the type. In its place, the foundation tests get a test that compares AnzahlNachModusEinfach against AnzahlNachModus called on fresh copies, key "nix" and an empty jaw. It covers the same lists and modes, runs twice over so that leftovers would show, and fixes the date through plattform::HeuteSetzen, which needs the platform/uhr.h include.

Separately, I am dropping the KieferpaarAuswerten overload that takes a Tzusatzinfo. Callers build the jaw with KieferAusZusatzinfo and pass it in, and the Sitzungsplan test changes that way. The header comment for the remaining overload needs a rewrite.